Each benchmark executable repeats the same main() boilerplate: force the offscreen Qt platform, construct and set up the program's application object, then initialize and run Google Benchmark. When that startup sequence needs to change, every copy must be edited and can drift. One shared entry point is wanted.

Right now this PDF-printing benchmark's main() does its own startup. It calls setenv for QT_QPA_PLATFORM with overwrite set to 0, so a caller's own setting still wins. It constructs vintorp::ui::Application and runs setUpApplication on it. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and otherwise runs the benchmarks, shuts down and returns 0. The soak benchmark carries an identical copy. I am moving that sequence behind vintorp::bench::runWithProgramApplication(argc, argv) in a shared common/programmain.h. A macro or a common base fixture would not fit well, because the QApplication must be created before Initialize and must outlive every benchmark run.

Once main() only forwards argc and argv, this file no longer needs ui/application.h or <cstdlib>. Both includes go, and programmain.h comes in, in this file and in the soak benchmark. The shared function has to keep the same behaviour. It must not overwrite a QT_QPA_PLATFORM the caller already set, it must return 1 on unrecognized arguments, and it must return 0 after a normal run. A quick check should run the benchmark with a bogus flag and expect exit code 1, and also run it headless with no display to confirm it still starts.